The `nfe enviar` command accepts `--fuso`, but the notes it sends ignore it. Every date keeps the offset it had in the XML, as loaded. When the user asks for a zone, every date of every note in each file should be moved to that zone (the same instant, with that zone's wall time and offset) before the notes are signed and sent. The other subcommands that take `--fuso` need the same behaviour, so the option means the same thing across the CLI.

Right now `EnviarArquivo` keeps the file's bytes and rebuilds the note list through its `carregar` lambda: it clears `notas`, loads from an `istringstream`, and throws `NenhumaNotaNoArquivo` when nothing loads. Because the list is loaded again for each note, converting the dates once after the first load is not enough. The conversion has to run inside `carregar`, after `LoadFromStream`. The zone itself comes from the configuration's `TimeZoneConf()`. For this command I pass a boolean into `EnviarArquivo`, taken from `o.fuso.has_value()` in `Executar`, so a run without the option leaves every date with the offset it was read with.

The conversion lives in a shared helper, `cli::LevarDatasAoFuso`. It walks each note, takes the UF from `Ide.cUF` for the "uf" mode, and moves `dEmi`, `dSaiEnt`, `dhCont` and `procNFe.dhRecbto` through `DataHoraNoFuso`. It then clears each stored offset so the zone applies on output. The other commands that load notes call the same helper, and the usage text of at least one of them now explains the option. A test should send a file whose dates carry an offset different from the requested zone. It should check that the signed XML shows the same instant in the new zone, that this holds for every note of a multi-note file, and that without `--fuso` the original offsets survive.